The topic dialog, the sector dialog and the main memo form each build their own editable queries by hand for renaming, counting uses and deleting rows. The same setup is copied in several places: object name, database, SQL, live flag, parameters, open and close. Any fix to how a rename or delete runs has to be made in each copy, and the copies can drift apart. I want these store writes and use counts to live in one shared set of key/store routines that every form calls. Behaviour should stay as it is now, including the silent truncation on rename and the sector delete being transactional.

Today TNuovo_Argomento::Button1Click opens a live qry_Rinomina on Statements::TopicRename, keyed by the current IdArgomento, and edits Descrizione if a row comes back. Eliminasettore1Click opens qry_Conta on TopicUseCount with par1/par2 and keeps it open until the end of the handler. If trovati is zero it closes qry_Lista and opens a live qry_Elimina on TopicDelete with Settore/Argomento, then calls deleteCurrent. The sector dialog repeats the same pattern, and it also has its own transactional deleteSector member. The memo form builds its own delete. The problem is this duplication and the query plumbing sitting inside UI handlers.

I'm moving each operation into the shared store module next to insertTopic: renameTopic, renameSector, topicUseCount, sectorUseCount, deleteTopic, deleteSector and deleteMemo. They all take a Database& and plain keys. Inside that module, prepareLive sets up the editable queries, readCount runs any one-row "trovati" count, and renameRow handles both renames by taking the key parameter name. I prefer this to a helper class inside the dialogs because the operations don't depend on the widgets, and the memo form needs the same kind of call. One small change comes with it: the count query now closes inside readCount before the delete runs, where today it stays open across the delete. The in-use message, the reopenQuietly-and-rethrow path, and Modificato being set stay as they are. The empty-list guard on rename also stays, so no key is taken from an empty list.

Edge cases to keep. A rename whose row has already gone does nothing. deleteTopic still lets deleteCurrent fail on an empty result. deleteSector still removes the sector before its topics, all under one TransactionGuard. Tests should check that a rename writes Descrizione only for the given key and that the store still truncates long text. They should check the count with and without matching memos, and that a topic delete leaves the other sectors' topics alone. For sectors, a failed delete must leave the topics intact.